The Enter-key tests for the main window, parameters, clients, communes and rules windows all report under the same or nearly the same suite name. Failures can't be traced to a window, and one window's tests can't be selected alone. Each window needs its own distinct suite name.

In this file the Enter-key tests use a fixture, ToucheEntreeTest, derived from FenetrePrincipaleTest. For TEST_F the fixture class name is also the suite name. The parameters, clients, communes and rules tests use plain TEST(ToucheEntree, ...) and share names like UnBoutonQuiALeFocusEstCeluiQueLaToucheActionne. That makes their results look alike, and if those files end up in one test binary the identical suite and test names probably collide. Filtering by suite can't pick out one window, and a failure report doesn't say which window broke.

I'm giving every suite a ToucheEntree prefix plus the window: Parametres, Clients, Communes, Regles, and here Principale. A filter on ToucheEntree* still runs them all, and each suite now names its window. Here I rename the fixture class itself instead of adding an alias, so both TEST_F uses have to follow. The test bodies and cases stay as they are. Any scripts or CI filters that name ToucheEntree or ToucheEntreeTest still need a look. Afterwards the test list should show one suite per window and no duplicate names.